When a function calls ⎕EDIT on a name that already has an editor open (opened earlier without waiting), the request now takes over that editor. It sets it to fix while waiting, hides it and re-shows it modally, and the function blocks until the editor closes. That is surprising: the user's open editor suddenly changes modality and starts fixing while a function is still running. Instead, the existing editor should just be activated and left as an ordinary editor, and the function should go on at once with no error. This should hold in both the full and the earlier program.

Right now start_editor_request calls open_editor. Whenever the request is modal, it sets fix_while_waiting on whatever window comes back and runs it through RunModalWindow. For an editor that is already visible it first hides the window, so the new modality takes effect on the next show. The result is that a function's ⎕EDIT of a name whose editor is already open turns the user's existing editor into a modal one that fixes while the function waits. The current test in QuadEditInAFunctionIsModalAndFixesWhileTheFunctionWaits even asserts this. It types "Y" in the hooked modal window, saves, and expects EDITVC to print ABZQ!Y.

What I want instead is for an already-open editor to be activated and for the request to end there, whether or not it is modal. The editor keeps its ordinary behaviour and fixes only when the interpreter is waiting for an input line again. The cleanest way is to check shell->FindNamedEditWindow(name) >= 0 before calling open_editor. I have to check before, because after the call the window always exists, so the check would tell me nothing. Then I make the modal path depend on modal && !already_open, and the hide-before-modal trick goes away because it only existed for the already-visible case. I could instead have asked open_editor to report whether it reused a window. But the lookup is already public and cheap, and it leaves open_editor's signature alone. The header comment for start_editor_request needs rewording too. It should say that an open editor is activated and the call returns at once, and that only a new editor gets fix_while_waiting and modal running.

Edge cases I care about come next. The function must not block, so ⍴⎕EDIT 'VC' should print 0 0 and the function should reach its ⍞ read. No modal run may happen, which I detect with the modal window hook. The edit request still has to be recorded. In the test harness edit_requests_ records it as a single -1, and I'll confirm that value is what this path produces. The same window index must remain and the QPointer must still be alive, so nothing closed or recreated it. The window must be active, with fix_while_waiting false and Qt::NonModal.

While the function sits at ⍞ the editor must refuse to fix. In that state EditFixItem is disabled after FileMenuClick, sup_fix() returns -1, and the box says "Error fixing object - function executing". Once I answer the ⍞ with "x" the function prints 1 2 and the interpreter waits again. Then fix must be enabled, sup_fix() must return 0, and VC must read ABY.

I'll take the old "already open" block out of the existing test, since it asserts the behaviour I'm removing. I'll write a new test, QuadEditInAFunctionOfAnOpenEditorActivatesItAndGoesOn, that loops over full_build_profile and earlier_build_profile so both programs are covered. At the end of each pass it resets VC and the hook and closes the editor, and after the loop it reinstalls the full profile. Before the call the test activates the session window, so that asserting Active(w) afterwards actually shows the request activated the editor.

The ⍎ case that follows in the old test stays as it is: non-modal, and the function goes on. New editors from a function's own ⎕EDIT keep their modal fix-while-waiting behaviour, and the earlier part of that test still covers that.